On Windows, converting UTF-16 to a code page such as GBK or 1252 turns characters the code page lacks into look-alikes, for example "a" for "â". Native builds write "?" for these. Windows output should match: every missing character becomes "?", with no substitutes.

Right now from_utf16 calls WideCharToMultiByte with flags of 0 in both passes, the sizing pass and the writing pass. With no flags Windows applies its best-fit mapping, so a character the target code page cannot hold comes out as a similar-looking one. The header even records this as a known difference from iconv. That quietly alters text and makes the two platforms disagree. The fix is to pass WC_NO_BEST_FIT_CHARS so that unmapped characters fall to the default character. Both calls must use the same flags, or the size count and the written bytes could differ. UTF-8 holds every character and takes no such flag, so for CP_UTF8 I keep 0. The header comment also has to change: on encoding the two platforms now agree, and they still differ only in decoding.

The tests should cover several characters that best-fit would have mapped: "â", "À", dotless "ı" and the soft hyphen in GBK, which should become "????". In 1252, "â" exists and must survive as byte E2 while "中" becomes "?". "Ā" should become "?", not "A".